The same order-insensitive comparison of two readings of basket lines (sort by key, then compare element-wise) is copied into the composition, production-order and exchange code. The copies should share one definition, so a fix or change to the comparison lands everywhere at once.

Today cbMesmaComposicao takes its two QList<ItemCesta> arguments by value. It sorts both by produto and then uses std::equal with a predicate that checks produto and qtde. opMesmasLinhas does the same thing with cesta and qtde. mesmosComponentes copies its const-reference arguments and does the same thing with the pair (cesta, produto) and a longer equality. Only the key and the equality differ between them. I'll move the sort-then-compare into one helper, MesmasLinhasCesta, which takes the two lists plus a less-than and an equality predicate. Each caller keeps its own lambdas and passes its lists by const reference. Making the helper generic over the element type fits all three callers. A fixed field layout would not, because mesmosComponentes compares six fields.

The helper must keep the length check that the four-iterator std::equal gives. It must also sort copies, never the callers' lists. Where it lives and whether every caller can see it still needs a look, and the old comment lines are dropped. Tests should pin these cases: same lines in a different order compare equal; a changed qtde compares different; lists of different length compare different. Separately, a small helper to set up product 502 will remove the setup duplicated across the exchange-screen tests.